Find Next and Find Previous answer only to F3 and Shift+F3 on most desktops, because the standard key for them is F3 alone outside GNOME. People who expect Ctrl+G and Ctrl+Shift+G get nothing, in the memo sheet and in the main memo alike. Pressing Find Next, Find Previous or Replace All with no find text only beeps, so nothing tells the user what is missing. Both key pairs should work everywhere, and an empty find should say in the status line where to type the text. A long Replace All on the memo sheet, with its undo and redo, should also leave the caret at the top.

Today CalDocSearch::addMenuItems gives goSearchAction the shortcuts from QKeySequence::FindNext and backSearchAction those from QKeySequence::FindPrevious. Those depend on the platform, and outside GNOME they are F3 and Shift+F3 only. When the find text is empty, goSearchAction and backSearchAction just play Pong2003, and a refused replace-all plays the same sound. The user hears that something failed but is never told why.

I will spell out both keys explicitly on every desktop. Find Next gets F3 and Ctrl+G, and Find Previous gets Shift+F3 and Ctrl+Shift+G. I prefer that to keeping the standard key and adding Ctrl+G only where it is missing, because the list then does not depend on the platform and the tests can expect it everywhere. For an empty find text I will keep the sound and also put a message on the status line through the existing say(). The message starts with "Nothing to find" and points to the find sheet. Find Next, Find Previous and the Replace All path will all report the same way. In the other cases, a find text longer than the document in goSearchAction still just plays Pong2003. A replacement that equals the find text also plays the sound, and it now comes with its own "Nothing to replace" message.

The memo sheet test, TheMemoSheetIsReachedByTheFindMenuItems, should cover both key pairs. A sheet with "x dog y dog z" has two matches, so I can check where the selection starts. After the menu shortcut it starts at 2. Ctrl+G then moves it to 8, Ctrl+Shift+G back to 2, F3 to 8 again and Shift+F3 to 2. I will also assert that goSearchAction's shortcut list contains Ctrl+G, so the setting itself is pinned and not only its effect. Everything after that point in the test still expects the sheet to read "x dog y". I will therefore set that text again before the long-sheet part, so the rest of the test starts from the state it had before.

A third test covers the main memo. It starts with "one dog two dog", focus in the memo and no find text yet. It presses Ctrl+G, F3 and Ctrl+Shift+H, which is probably the Replace All key. Each time, after clearing the status bar, it expects the message to start with "Nothing to find" and the memo to be unchanged. SCOPED_TRACE names which key failed. Once the find text is "dog", Ctrl+G goes to 4 and then to 12, and Ctrl+Shift+G goes back to 4. That shows the same keys work in the main memo and not only in the sheet.

The second test pins the caret after a long Replace All on the memo sheet. It uses a sheet of 30,000 lines, long enough that the replace runs in steps. The test replaces "o" with "Q", waits up to 120000 ms for replacing() to end, and compares the text with a plain QString::replace. The caret should be at position 0. Ctrl+Z restores the text with the caret still at 0. Then Ctrl+Home and Ctrl+Shift+Z redo it, and the Edit menu's editUndoAction and editRedoAction do the same, all with the caret at 0. I still need to check that redo through both routes really puts the caret at the top. If it does not, that gets fixed alongside this.

Some changes outside this test file go with it. The header declares the new reporting helpers. replaceAllRefused now refuses only a replacement that is the find text itself, not one that merely holds it. The DocSearchTest and find/replace unit cases are updated to match, for example "aaa" with "a" to "A" becoming "AAA".